The title screen has been reworked alongside several other screens, and the test for starting without a font still looks for the first letter of "セーブデータのロード" at (20, 40). That spot is probably no longer reliable. The test should check a title entry whose position is certain, so that it keeps proving that letters without a font are drawn as white boxes.

The test starts the game with no font, confirms that `gfx::fontInUse().path` is empty, runs one frame, and samples pixels. It expects the first glyph of the load entry, drawn at (20, 40), to be the outline of a white box: rows 42 and 53 across x 21 to 34, and column 34 down y 42 to 53. The title menu layout is changing with this work, so the load entry is a poor anchor. It could move, or be drawn differently when no save exists; I have not checked which.

"ゲームスタート" is the entry the other scene tests enter with Return, so it is probably always present. I'll anchor on it at (20, 12). The box keeps the same offsets: one pixel in from x, two down from y, and 14 by 12 in size. That puts the top and bottom edges at y 14 and 25 over x 21 to 34, and the right edge at x 34 from y 14 to 25. The test should keep checking both horizontal edges and the right edge, so that a box outline is pinned down and not just any white pixel.